The dataset tests cover merges and subqueries, but several features users depend on have no test at all. Nothing checks that SELECT … INTO a table FOR APPEND adds its rows after the existing ones, or that a missing target fails with the proper message. Nothing checks that a quoted file name in FROM reaches OnResolveDataset, or that SET RANGE … USING INDEX calls OnSetUserRange and later OnCancelUserRange. Nothing checks user functions through OnFunctionSolve, the width defaults of ExFunctions, or the rules of the DataSets collection. These behaviours need tests so that a regression shows up.

The dataset test file ends with MergeAndFromSubquery. The features next to it that are wired through events and collections have no tests: the INTO clause, the hooks for a quoted FROM name and for user ranges, user functions, and the checks the DataSets collection makes when an entry is added. I want each of them pinned down through the public surface, meaning SQL text in and rows or event arguments out, the way the fixture's Rows, Failure and Joined helpers are already used. I am not going to poke at internals.

For INTO, I build a KEEP table with ID, NAME and NOTE columns that already holds one row, then run a SELECT of ID and NAME over the ACC department with INTO KEEP FOR APPEND. The statement still returns its own two rows. Reading KEEP afterwards has to give the old row first and then the two new ones. Their NOTE is empty, because the result set has no column of that name. The failure case is a target that does not exist. The text Failure returns must equal LoadStr(kMsgIntoTableMissing), so the test checks the real message and not just that something threw.

For the quoted file name, OnResolveDataset receives the file and the alias. I record them as "emp.dbf|E", and the handler hands back a fresh TZorvanTable pointing at EMP.dbf in the fixture directory. The query owns that table from then on, so the test must not free it. A lookup of ID 2 through the alias then has to return Bob. For user ranges I record what OnSetUserRange gets: the index name and the CommaText of the field, from and to lists. For SET RANGE FOR FIELDS 'ID' FROM 2 TO 4 USING INDEX 'BYID' that should read "BYID|ID|2|4". OnCancelUserRange has to have fired by the time Rows returns. I have not checked exactly when the executor undoes the range, only that it does so by the end of the statement, so that is all the test asserts.

For user functions, I register TWICE as a float and TAG as a string with an explicit width of 0. The width defaults are subtle, so I check them. The test expects a string given width 0 to end up with MaxWidth 1. Switching TWICE to a string through SetResultType should give it width 10, and switching it back to a float should give 0. Then OnFunctionSolve computes the values from the parameter list, and the rows have to come out as "2|<Ann>" and "4|<Bob>", which shows that float and string results both flow through the column values.

The collection rules are two. Aliases are unique regardless of case, so adding the first fixture table again as "emp" has to throw ENimbraError. A query cannot hold itself, so adding &q has to throw as well. DisplayName of the first entry should read "EMP (EMP)". These tests only observe existing behaviour, so no production code needs to change for them. Elsewhere, ORDER BY on a hidden column and indexed WHERE lookups get their own tests in their own files.